The paint benchmark for long commands on about 400 MiB of text measures the wrong thing. It runs on the offscreen platform and treats any gap between event-loop turns as time without painting. It never checks whether a window actually painted, or whether the busy cursor was already up when a long freeze began. Its Replace All pattern also probably writes few or no matches, so the costly end of a big replacement goes unmeasured. The benchmark should run on a real X display, judge gaps between actual paints of the document or progress window, and require the busy cursor for every long gap. The Replace All step should write about a million matches. If the needed tools are missing, the benchmark should skip cleanly.

Today the benchmark counts the longest stretch between two turns of the event loop, as seen by the dispatcher's awake signal, and calls that the stretch without painting. It runs wherever QApplication lands, in practice the offscreen platform. A turn of the loop is not a paint, though. Offscreen, nothing forces the document to repaint, and a turn can happen while paints are held. So a met goal says little about what a user on a real display would see. The only paint it looks at is the progress window's, and only to count them.

I want the real condition: the document window, or the progress window while the document's paints are held, should paint at least every 0.25 s. A gap that long should only start once the busy cursor is showing. To get that I need a real display and a way to make repaints due. In turn() I will call update() on the watched document and on LongWorkHost::progressWindow(), much as a window dragged over them would. Then a gap between paint events really means the program could not paint. In the event filter I map each paint to its top-level window and count it when that window is the document or the progress window. Paints of one pass arrive together, so paints less than 1 ms apart extend the current pass and do not close a gap. At each gap close I record whether QGuiApplication's override cursor was Qt::WaitCursor at the previous paint. start() takes that reading before the command, and stop() closes the final gap. The old turn-based longest stretch stays in the report for diagnosis, but the goal moves to the paint gap and the cursor count.

For a real display I could require the caller to run under xvfb-run. That is easy to forget, though, and the benchmark should stand on its own. Instead, when PAINT_BENCH_ON_DESKTOP is unset, main starts a private desktop (Xvfb, openbox and a session bus) through the shared Desktop helper. It then runs itself again with QT_QPA_PLATFORM=xcb, the marker variable and the same arguments, with channels forwarded. It registers the child's pid so an interrupt stops it. If Xvfb, openbox, dbus-daemon or xprop is missing, it prints SKIPPED and returns 0, so machines without them do not fail.

The document window changes identity during the run. File > Open reuses the launch's untitled window, so I watch App::w before the open and the opened window afterward. I hold it in a QPointer so a destroyed window does not dangle. I need to check with the related LongWork and opening work that only one progress window shows at a time and that a fresh window is not shown empty. Otherwise the paints I count could come from a window the user would not see as the document.

Replace All currently uses a Japanese-plus-Latin regex, which the Tidy-Up has probably already collapsed. Swapping "(Lorem) (ipsum)" into "\2 \1" leaves text the set does not touch, writes about a million matches, and exercises the writing, the undo step and the row index. To keep the step honest, I check that "Lorem ipsum" is present before the click and gone after. If it is not, the benchmark prints that the replacement did not write and counts as missed.

The report gives turns, paint passes (with the progress window's share), the longest turn stretch, and the longest paint gap with where it began. It also gives the count of over-goal gaps that began without the cursor, marking gap and cursor met or MISSED separately. Both have to hold for the command to count as met.